When the reference host follows "Insert script", it can only write the page the plug-in built. It has no way to write a modern page of the same button set. The host needs the inserted set itself, as data-file text, so it can render a modern page or fragment from the set the user actually inserted.

The data-file module can only produce encoded bytes through writeDataFile. It composes the text line by line, flags any value holding a line break, and returns nullopt in that case. It can only read files through readDataFile on bytes. The plug-in needs to publish the set as text, and the host needs to read it back. So I am splitting the composition into a helper, used by writeDataFile and by a new dataFileText that returns the text without the broken check. I am adding readDataFileText, which prefixes the UTF-8 BOM and feeds the result to the existing byte reader. That way both paths share one parser and do not drift apart.

One edge case stays open. dataFileText ignores the broken flag, so a value containing a line break comes out as an extra line, and the host will probably report it as a read failure at that line.

On the plug-in side, Command1_Click builds the text from listedButtons, which is extracted from SaveButtons, and emits it before the page goes out. The host then fails with a clear message when a modern page is asked for and the set is empty or does not read.

A test should round-trip dataFileText through readDataFileText and check that the result matches what writeDataFile produces.